Downloads that are cut off mid-transfer are sometimes saved as if they had succeeded. When the server closes the connection partway through the body, the reply can finish without any error. The truncated file is committed over the target, the retry counter is reset, and the file is counted as received. A plain (non-encoded) body should be accepted only when its size matches the Content-Length the server announced. Otherwise it should be treated as a failed download: not saved, logged, and retried within the usual budget. The save-file open failure path should also depend on whether the file actually opened.

Today `downloadFinished` decides success from `reply->error()` and from `output.commit()` alone. If Qt reports `NoError` for a reply whose connection dropped mid-body, we write whatever `readAll()` returns, commit it over the target, log "Successful download file", zero `retries` and bump `receivedFiles`. The Content-Length header is never consulted, so a short file is treated as complete and is never retried.

I want a length check between writing and committing. I'll add a small helper in the anonymous namespace that compares `output.size()` with `ContentLengthHeader` and returns a message naming both numbers when they differ. It only applies when the header is present and the body carries no content coding, meaning `Content-Encoding` is empty or "identity". With compression the announced length describes the encoded bytes, so it can't be compared against what lands in the file. If the check fails I discard the output rather than commit it, so the existing target file stays untouched. I could have kept patching the `failed` flag and logging in each branch, as the current code does for the commit failure. Instead I'll collect a single `problem` string plus a `saved` flag and log "Download error:" once in the failure branch. Then network errors, truncation and commit failures all log the same way and go through the same retry decision. That decision keeps its current shape: `ContentNotFoundError` counts as received, `OperationCanceledError` is not retried, and anything else is re-queued while `++retries <= retryBudget`. A truncated reply has `NoError`, so it falls into the retry path, which is what I want.

In `startNextDownload` the failure branch is keyed on `!problem.isNull()`. I'd rather key it on `!output.isOpen()`, so the branch follows whether the file actually opened, not whether some message happened to be set. That way a non-null `problem` from an earlier step can't skip an opened file, and an open failure can't slip through with an empty message. The code that sets `problem` above the open call probably deserves a quick look to confirm nothing else relies on the old condition.

Tests should cover several cases. A server that sends a Content-Length and closes early must leave the target unchanged, not increment the received count, and re-queue the URL. An exact-length body must still save. A gzip-encoded reply whose decoded size differs from the header must not be rejected. A reply without Content-Length must be accepted as before. A 404 should still count as received, and a cancelled download should not be retried.